Two serial test files each define their own private copy of the same helper. It builds a data packet whose payload bytes count up from a given start value, so that a message cut short or spliced with another shows up in what the callback receives. The copies can drift apart, and any new test that wants such a message has to write a third one. The shared test support should offer this builder once, with a clear name, and both test files should use it.

Right now this test file and one other serial test file each define a file-local `Message(size_t payload, uint8_t first)`. The two bodies are identical. Each fills a buffer of `payload` bytes with `first + i` wrapped to a byte and wraps it with `EncodePacket(4, p)`. Both files already include the common test header, which declares `Le32`, `EncodePacket` and the `CallbackLog` and `Delivery` machinery. So the natural home for the helper is that shared header and its source file, and I can drop the per-file copies.

I'll rename it while moving it. `Message` is too generic for a symbol visible to every test file, and it could clash with something else. `NumberedMessage` says what is special about it. The header comment should say why the numbering matters: a payload that is cut or spliced in transit comes out with a visible break in the sequence. The definition goes in the support source next to `Le32`, and the declaration goes after `Le32` in the header. The behavior stays exactly the same, still packet type 4 and still the same byte pattern. Existing assertions that compare against these payloads, such as the splice tests with 300-byte messages numbered from 0 and from 100, must see identical bytes.

Then every call site switches over. In this file that covers the 40 small messages, the cut and whole 300-byte pair, and the 4-byte message that holds the dispatcher. In the other file it covers the cut-short cases, including `c.secondSize - ferry::kPacketOverhead`, and the trickled 50-byte packet. No new test is needed. The existing serial tests should pass unchanged, which shows the move kept the behavior.